Sorting a large term sheet still asks the collator about rows even in languages where ordering letter by letter, ignoring accents and case, already gives the collator's answer, so big sheets sort slower than they need to. I want such languages detected up front so the fast ordering can be trusted. Languages that join letters or sort accented letters separately, such as Czech, Swedish, Danish, Spanish, Hungarian and Turkish, must never be mistaken for one. The final order must stay exactly the collator's, with equal terms kept in pair order.

Today the CollationRanks class sits in this header beside searchKey and the prefix-matching helper. It builds a first-level rank table from the collator for printable ASCII, the accented Latin letters at their base letter's rank, and Œ, Æ and ß as two ranks. It offers covers, prefixKey, coveredPrefix and compare. Its own comment admits that a rank order only "usually" matches the collator, so any order built from it must be checked with the collator before it is trusted. I want a way to decide once, per collator, whether the ranks foretell its order, so that a big sheet can skip the per-row check where that is safe. That decision will grow the class with more logic and probably more tables. So I move the class into a header of its own rather than let it keep growing inside the term-columns code. The term-columns source will include that header, and the rank construction, RankReader and prefix code move with it.

The test has to pin down which locales qualify. It should require a yes for fr_FR, en_US, de_DE, it_IT and nl_NL, and a no for cs_CZ ("ch"), sv_SE, da_DK ("aa"), es_ES ("ñ"), hu_HU and tr_TR. A second test should build a sheet of many look-alike terms in other cases and accents. Some of them should run past the sixteen ranks a Prefix holds, so that ties in the prefix, where whole is false, still fall back correctly. It should check, under both fr_FR and cs_CZ, that the first column equals a stable collator sort. It should also check that equal terms keep their pair order.